Some zip writers set the data-descriptor flag on an entry but never write the descriptor, so the next local or central header follows the data directly. The overlap check in refuseOverlappingEntries still counts a descriptor's length there and rejects these archives as damaged. Such archives, including one whose flagged entry comes last, should open normally.

Right now, when an entry has kFlagDataDescriptor set and the descriptor is not marked missing, refuseOverlappingEntries reads four bytes at the end of the data. If they match kDataDescriptorSig it adds kDescriptorWithSignature. In every other case it adds kDescriptorWithoutSignature, on the view that the shortest layout the bytes allow keeps a sound archive from being refused. That view misses a writer that sets the flag and writes nothing. Even the shortest descriptor then reaches into the next header, and `end > dataEnd` refuses the archive.

The fix is to treat the next signature as proof that no descriptor exists. If it is kLocalHeaderSig or kCentralHeaderSig, I add nothing to `end`. A short read still yields 0 and keeps the unsigned-descriptor length. One risk: an unsigned descriptor whose CRC happens to equal a header signature would be counted as absent. That only shortens the check, which matches the existing preference for counting short. The tests should cover a flagged-only entry in the middle of an archive and one as the last entry, next to the signed and unsigned descriptors, and confirm every layout opens. The test builder probably needs a way to skip writing the descriptor.